Deciding whether a text file is UTF-8 or ANSI currently lives in the ANSI code-page module. That module should only handle code-page conversion. INI parsing and any other reader of user text files should share one general plain-text decoding step. The observable INI behaviour should not regress.

Today `IniFile::parse` calls `fromUtf8OrAnsi` from Ansi.h. That helper runs a stateless `QStringDecoder` for UTF-8 and falls back to `fromAnsi` whenever the decoder reports an error. The logic itself is fine. The problem is where it lives. "Text file from either kind of system" is a policy about plain-text files, not about the ANSI code page. Keeping it in Ansi.cpp also ties that file to `QStringDecoder`, which only this helper uses.

I'm moving the decision into a dedicated plain-text decoding module and deleting `fromUtf8OrAnsi` from both the Ansi header and the source file. The `QStringDecoder` include goes with it. `IniFile` switches its include and its call. I still need to search for other callers of the old helper and update them too, or the build breaks. The new decoder should at least keep the current result. Valid UTF-8, including plain ASCII and empty input, decodes as UTF-8. Bytes that are invalid UTF-8 go through the ANSI mapping, including the 0x80–0x9F range. Tests should pin down both cases through `IniFile::parse`: a key or value with multibyte UTF-8, and the same text saved as ANSI. Both should produce the same strings.